Bend and seam lines drawn at a plan angle sometimes pick outline points that do not mirror each other about 180°. At 22.5° and 337.5° with 360 outline points, the chosen points are not symmetric. Halves should round to even, like the program's other whole-number rounding, so mirrored angles pick mirrored points.

Today OutlineLine turns the plan angle into a fraction of a turn and then into an outline index with std::round(turn × count), wrapped by fmod and corrected for negatives. std::round sends halves away from zero. With 360 points, 22.5° gives exactly 22.5 and becomes 23, while 337.5° gives 337.5 and becomes 338. Since 360 − 23 is 337, the pair is off by one and no longer mirrors about 180°. Angles that are odd multiples of 22.5° land on halves at this count, so bends hit this often. Both fractions are exact in float, so the half is real and not a float artifact.

I will use std::nearbyint, which rounds halves to even in the default rounding mode. That gives 22 and 338, which mirror. It also matches the rounding the program probably uses everywhere else. I prefer it to std::rint because it does not raise the inexact flag. The wrap and the negative handling stay as they are. DrawChordArc's chord count also uses std::round, so I will switch it the same way for consistency. Tests should pin 22.5° to 22 and 337.5° to 338 on the bends layer, next to the existing rows.